On the live bus screen, the data-age label and the arrival reminder's bell sit in their own strip between the header and the route. That strip pushes the scrolling route down and costs vertical space. It also separates the two controls from the vehicles they describe. Instead, the age text and the bell should appear in the waiting stop's row, on the line of its "最近三辆车：" caption, beside the nearest vehicles. The route should start right under the header. The age label should still refresh on tap when the data is stale, and the bell should still arm a reminder.

Today the storyboard builder for the live bus screen registers ageLabel at {10, 52, 300, 20} and reminderImageView at {332, 48, 26, 26}. Both are added as outlets on the root, and the controller holds them as weak pointers. The scroll view therefore starts at y 76 with height kScreenHeight − 76. The header controls end at about y 48, so that extra strip exists only for our two additions.

I want the screen to own these two views and place them into the waiting stop's row when rows are built. If the builder kept adding them to root with a frame, they would end up with two parents, or the layout would still reserve space for them. So the builder only creates them with empty frames: the label in the same 12-point dark-gray system font, the image view with "到站提醒.png". It does not call addOutlet. The layout table loses the two entries, and realScrollView moves up to y 52 with height kScreenHeight − 52.

Since nothing in the root holds them now, the controller's fields have to become shared_ptr, or the views would be freed at once. Tap wiring then uses the shared pointers directly. After each row rebuild, the controller must remove the two views from their old superview and re-add them to the current waiting row. The file header comment should say the screen places them rather than the storyboard.

Tests should check three things. First, the scroll view's frame is {0, 52, 375, 502}. Second, after a rebuild the age label and bell sit in the waiting row, and there is only one of each. Third, tapping the bell still opens the 取消/1站/2站/3站 sheet, and a stale age label still refreshes when tapped.